When a student marks a vowel's quantity, the only way today is to click the left button of the upper row repeatedly through blank, short and long. A key should set the mark it names ("U", "_" or blank) in one press. It must obey the same rules as the cycle, so consonants, spaces and the silent half of a diphthong stay unmarked. Keyboard use also needs a sensible starting column: the first vowel of the student's line.

Right now notaquantitatem is the only way to change a quantity mark. It cycles a vowel's cell through three states and already carries every rule: what counts as a vowel, and that the second letter of a diphthong keeps no mark. I don't want to copy those rules into a second function. Instead ponequantitatem calls the cycle until the cell holds the named mark. With three states, two steps at most reach any mark from any other. If a step leaves the cell unchanged, the cycle does nothing there, so I stop, which leaves consonants, spaces, the diphthong tail and out-of-range columns untouched. For a keyboard start I also need primavocalis. It returns the 1-based column of the first vowel in versusdiscipuli, or 0 when there is none.

The test should cover all nine pairs of starting and named mark on the a of "praetexunt", which is column 3. It should check that a consonant, the e of prae, a space, column 0 and a far column like 99 keep the student's marks unchanged. It should also check primavocalis on that line and on an empty one. The header needs both declarations.